The LMS-name shortcut in the suffix sorter, which orders tied name groups directly instead of recursing, is abandoned whenever any single group has more than 32 entries. Random data with one short word repeated a few dozen times therefore takes the slower recursive path, even though almost every name is unique. I want the shortcut to cover such inputs too: random data with a few frequent words. The total work must stay linear and it must fall back correctly on repetitive data. The suffix arrays produced must stay identical to those from a naive sort.

Today `sortTiedGroups` relies on sa[0..m) already being in substring order. It walks each run of equal names and sorts the run by insertion, comparing two LMS suffixes by stepping through the names of the substrings that follow. The budget starts at m and is charged only after a step finds equal names, so a comparison that differs at its first step costs nothing. That is why the caller in `sortLevel` tries the routine only when `largestGroup <= kLargestTiedGroup`. Insertion sort on a large group does a quadratic number of comparisons, and the budget never sees most of them. The cap keeps the time linear, but one word planted 33 times is enough to lose the shortcut.

To lift the cap, the cost model has to count every comparison. I'll charge one step per name pair read and check the budget before each read, so every call to `less` costs at least one. Counted that way, insertion sort on a big group would spend its budget quickly and fail for no good reason. So groups up to `kLargestTiedGroup` keep insertion sort, and larger ones get a heapsort with O(g log g) comparisons. Because early-exiting comparisons are now charged too, I'll raise the allowance to 8m. I'll hold it in a 64-bit integer so that 8 * m cannot overflow.

Why not call `std::sort`? Once the budget runs out, `less` returns false for every pair. A standard sort fed an inconsistent comparator has undefined behaviour, and it can't be stopped partway through. A hand-written heapsort is in place, needs no extra memory, and its loops can test `failed` and stop. It only ever swaps, so the group is still a permutation of its entries, "in some order", which is all the caller needs before it sorts the reduced string itself. I'll check `siftDown` for what happens at the moment the budget runs out. If the first `less` fails, the second also returns false, the loop breaks, and no swap happens on the strength of a bogus answer. The budget keeps going further negative after that, which does no harm.

The caller's condition also changes. Trying the shortcut is pointless when many entries share names, because that data is repetitive and would just burn 8m steps before recursing anyway. So the attempt is gated on `fewShared`. That holds when every group is small, as before, or when `m - names <= m / 8`, meaning at most an eighth of the entries repeat a name. `slotsAbove` is still required, and the fallback path is unchanged.

The comment above `kLargestTiedGroup` needs rewriting. It should say that the routine now handles frequent words, explain the insertion/heapsort split, describe the per-name-pair cost and the 8m allowance, and keep the argument for why every comparison ends: the rightmost substring's name is unique.

Tests must pin down the correct output on every path, checked against the naive sort. The cases are: a planted word large enough to need heapsort; that word combined with long equal stretches, so a large group runs out of budget mid-heapsort; and 33 copies of one stretch, giving large groups whose comparisons run out. The existing cases stay: plain random, equal stretches, repetitive tail, small alphabet and text. The test comment should say that the no-recursion path now uses insertion for small groups and heapsort for the planted word's group.